When a write callback fails, the error recorded in writeError can be wrong. If WriteFile itself fails, the code still reads GetLastError twice and mixes in the short-write case. The real failure should be kept as is. A short write should be reported as a full disk, so that callers see an accurate reason.

Right now the Write callback handles two different failures in one branch. The first is WriteFile returning false. The second is WriteFile succeeding but writing fewer bytes than cb. The recorded code comes from a single expression. When done != cb and GetLastError() is 0 it uses ERROR_DISK_FULL, and otherwise it uses GetLastError(). If WriteFile fails but has also written part of the data, the real error code is taken anyway. The bigger problem is a short write after a successful call. Then the last-error value is whatever an earlier call left behind. If that value is nonzero it gets reported, even though it has nothing to do with this write.

I'll split these into two checks. If WriteFile fails, I store GetLastError() directly. If it succeeds but done != cb, I store ERROR_DISK_FULL, because a short write means the disk is out of space. Both paths still return UINT(-1), and the success path still returns done. A test should cover both paths. In the first, WriteFile fails and writeError must keep its code. In the second, a short write happens while a stale nonzero last error is set, and writeError must still be ERROR_DISK_FULL.